The device's file system can delete files and make folders, but it cannot remove a folder or open a file for reading and writing. Programs that expect Win32 file handles therefore fail. The device should support both operations. After a write, later lookups should report the file's new size and time.

The FileSystem class currently offers RemoveFile and MakeFolder, and both go through Change with a lookup that was checked first. I need RemoveFolder to mirror MakeFolder: accept only a Found lookup that is a directory, then call a new RemoveFolderBelow helper on the host root. I also need Open to return a host descriptor the caller owns. An existing non-directory file opens in place, or inside Change when it is truncated. A MissingLeaf that is creatable gets O_CREAT|O_EXCL, with mode 0444 when read-only is asked for and 0644 otherwise.

Truncation needs host write access even when the handle only reads, so the flags are computed from write or truncate. Writes made through a descriptor bypass the cache, so FileWritten should forget the parent folder's listing. On the API side, DeleteFileW should probably refuse files that are still open. Tests should cover truncating with a read-only handle, the O_EXCL create, refusing a non-empty folder, and a lookup after a write showing the new size.